When the saved password-length range has its minimum above its maximum (for example a minimum of 20 and a maximum of 8), the generator at start-up should still treat it as the range 8 to 20. Every generated password should then have a length inside that range, not come out broken or invalid.

Right now TMainForm::ApplyOptions copies the generator options one at a time. It calls SetLenRangeMin with the stored minimum and SetLenRangeMax with the stored maximum, and nothing checks that the two agree. If the stored pair is reversed, which is probably possible from an older options file or a hand edit, the generator is left with min greater than max. What Generate then produces is uncertain. I will move all of the generator setup into a single helper, ApplyGenPwdOptions(options, PwdGenerator()). That puts the ordering rule in one place that other callers can share, instead of patching the check inline in the form. The helper should swap a reversed pair before setting either bound. It should not clamp, because clamping would throw away one of the two lengths the user chose.

The test stores length mode 1 with a minimum of 20 and a maximum of 8, then opens the form. It checks that LenRangeMin is 8, that LenRangeMax is 20, and that a generated password's length falls between them. Afterwards it puts back a sane 5 to 8 pair and calls ApplyOptions again, so later tests do not inherit the reversed values.